The coin-state code now keys spent coins, coins being sent, and the last recorded and confirmed transaction by a typed transaction id instead of a hex string. This test helper, which spends a receive-address coin elsewhere, still takes the txid as a string. It should take the typed id directly, so tests pass the same value the wallet stores and string conversions do not creep back in.

Today spend_elsewhere takes the txid as a std::string and turns it into the input's txid with test_txid before building the spending input for the given receive address. The funding code, though, now handles outpoints as tx::Outpoint and txids as tx::Txid. Examples are SendingMark keeping tx::Outpoint keys, confirm_tx parsing with tx::Txid::parse, and is_spent taking a Txid. So a string parameter here only hides a conversion that the tests elsewhere already do at the call site with test_txid.

I am changing the parameter to const tx::Txid& and assigning it to ins[0].txid as it is. Keeping the string and converting inside would let callers pass ids that do not parse, and it would differ from the other tests. Every caller of spend_elsewhere probably passes a hex string today, so each one still needs a look and should wrap its argument in test_txid or pass a Txid it already holds. A test should confirm that the spent outpoint the wallet later sees matches the Txid and vout passed in.